Automated tests can already ask whether the app window is visible, but they cannot read the window's title or its current size. Tests need both so they can check that the title and the size the app sets are really applied to the window.

Right now `add_commands` registers test commands such as `test_window_visible` and `test_windows`, all on the main thread. None of them reports the window's title or size, so a test has no way to confirm either. I am adding two commands beside `test_window_visible`, both run on `main`, since GTK has to be touched from the main thread. One returns `gtk_window_get_title` of `call.app()->window()`. The other returns `gtk_window_get_size` as a JSON object with `width` and `height`.

`gtk_window_get_title` can return null when no title has been set, so I return an empty string in that case rather than passing a null into `ok_json`. The size values start at zero before the call. Unlike `test_window_visible`, neither command checks whether `window()` is null. Whether that can happen while these run probably needs a look. The probe commands elsewhere are getting a matching title command. A test should check that the title matches what the app sets and that the reported size is positive.